When some items from a clean-up cannot be removed or moved to the Trash, the report's message says only "It is still on disk." or "They are still on disk." It does not say how many items are left. It says "on disk" even when the items simply stayed where they were after a failed move to the Trash. It also treats an item that another program already deleted as if it were still there. The message should give the number of items left behind, match the wording to deleting versus trashing, and report items that were already gone separately.

Right now `CleanupReport::message()` returns an empty string when there are no failures. Otherwise it joins two parts. The first is "N was freed." / "N was moved to the Trash." or "Nothing was …" when `bytesFreed` is not positive. The second is a fixed tail: "It is still on disk." for a single failure, or "They are still on disk." for more than one. The tail never gives a count and never changes with `m_movesToTrash`. It also takes every entry in `m_result.failures` to be something that is still present.

That last assumption no longer holds. A `RemovalFailure` can now be marked `gone`, meaning the item disappeared before we reached it, probably because another program removed it. Telling the user such an item "is still on disk" is simply wrong. The tail also doesn't work well for trashing: a file that couldn't be moved to the Trash is still on disk, but "still where it was" says more plainly what happened.

My plan is to split the failures into two groups. `stays` is every failure minus the gone ones, and `gone` is counted with `std::count_if`. The message then becomes a series of sentences joined by a space. The freed/moved sentence always comes first. A "could not be removed / moved to the Trash" sentence with its count follows, but only if `stays > 0`. A "1 item was already gone." / "N items were already gone." sentence comes last, but only if `gone > 0`. I'll put the assembly in a static `summaryOf(result, movesToTrash)` and have `message()` just check `hasFailures()` and call it. The "could not be removed" sentence goes in a public static `stillOnDisk(count, movesToTrash)`. The app uninstaller's alert needs that same sentence when it lists leftover locations that its alert lines don't already name, so pulling it out keeps the wording identical in both places. The one-versus-many wording lives there: "is still where it was" against "are still where they were", and "is still on disk" against "are still on disk". The simpler option would be to paste a count into the old tail, but that still wouldn't handle gone items and wouldn't give the uninstaller anything to reuse.

Some edge cases need care. If every failure is gone, the stays sentence has to be dropped completely, not printed as "0 items could not be removed". If there are failures but nothing was freed, the message should still start with "Nothing was …". With no failures at all, the message stays empty. The count has to be an int taken from `failures.size()`, so it needs a cast.

Other code changes along with this. The duplicates mover should set `gone` when a copy has disappeared rather than call it changed. It should also keep `gone` false for a copy that changed but is still on disk. The uninstaller builds its own outcome text for its alert, and that text now calls `stillOnDisk` with `!permanent` as the trash flag.

In the tests, the existing expectations in `ShowsEachItemLeftAndWhatWasFreed` move to the new sentences. A new table-driven test covers one versus several leftovers, freed versus moved, nothing freed, a trash case where everything is gone ("2.00 KB was moved to the Trash. 1 item was already gone."), and a mix of one stuck and two gone that must list both sentences in order. I also want a check on the duplicates side that a vanished copy turns into "Nothing was moved to the Trash. 1 item was already gone."